Many QuillPdf setters still take bare integers: SetPaperSize, SetMargins' clip flag, SetPageView, SetPageTransition, SetLabel, SetFont's style and encoding, and several drawing calls. Call sites read like `SetPaperSize(1)`, `SetPageView(2)` or `SetFont("Times", 12, 3)`, so readers need the documentation to know what they mean, and a swapped argument still compiles. Other options such as Unit, Viewer and Permit are already named enums. These parameters should become named enums as well, for example `Paper::A4Landscape`, `PageView::Rotate180`, `Transition::Dissolve` and `FontStyle::Bold | FontStyle::Italic`. The PDF output must stay byte-for-byte the same.

Today the public wrapper passes plain integers straight to the implementation. SetPaperSize takes an int32_t index, SetMargins takes an int16_t clip, and SetPageView, SetPageTransition and SetLabel take int32_t codes. The document tests are written the same way: paper 1, view 2, transition 6, label 5, font style 1 | 4, encoding 1. The public header already has enum class types for Unit, Viewer, Filter, Permit, Align and Barcode, and the wrapper turns them back into integers with Number() before calling impl_. So the missing piece is only the typed surface for the remaining parameters. The implementation can keep working on integers.

I am following that existing pattern rather than adding named integer constants. Constants would leave the int parameters in place, so nothing would stop a transition code from being passed as a label style. Enum classes give each parameter its own type, and converting at the wrapper boundary keeps the implementation and the written bytes unchanged. The enumerators have to match the old integers exactly. Paper runs from A0 at -8 up to ExecutiveLandscape at 17, with Custom at 255. PageView is Upright 0, Rotate270 1, Rotate180 2 and Rotate90 3. Transition runs from Off at 0 to Replace at 17. LabelStyle runs from None at 0 to LowerLetters at 5. FontStyle uses the bits 1, 2, 4, 8 and 16, and Encoding has WinAnsi 0 and MacRoman 1. Clip is Off 0 and On -1.

FontStyle is combined with |, and so are the new LineStyle and Corner, much like Permit. Those types probably need a kFlagOption specialisation so the operators exist for them. I still need to check how the flag operators are declared before relying on `FontStyle::Bold | FontStyle::Underline`.

The tests in this file must be moved to the new names without changing a single expected byte. Old paper 1 becomes A4Landscape and 255 becomes Custom. Views 1, 2 and 3 become Rotate270, Rotate180 and Rotate90. Transitions 3, 6 and 13 become SplitHorizontalOut, WipeRight and Dissolve, and 0 becomes Off. Labels 1 through 5 become Decimal, UpperRoman, LowerRoman, UpperLetters and LowerLetters, and 0 becomes None. Font style 3 becomes Bold | Italic, and encoding 1 becomes MacRoman.

Several tests check that out-of-range values are ignored: view 9, transition 18, and the loop over paper indices -9 to 18 with transitions index + 9. Those cases must keep their inputs, so I will write them as static_cast to the enum type. The Abort test passes clip 1, which is not a named Clip value, so it also becomes static_cast<Clip>(1) rather than Clip::On. Otherwise I would be silently changing what the test exercises.

The content tests and any other callers need the same treatment. That includes DrawCurve with Curve, DrawRect corners with Corner, and SetLineStyle with LineStyle, where the odd 0x70 | 7 input stays as a cast. The header declarations also change to the new enum types. The tests should still show that the rotation, transition, label and font dictionaries are identical to before. They should also show that values outside each enum remain ignored, and that combined flags still produce the same font key, with line bits left out of it.